Several programs can share one settings folder, and today a change made by one of them can silently wipe out a change another program saved a moment earlier. Each change is made on a copy read just before and then saved whole, so two programs writing at nearly the same time lose one of the writes. The same holds for a batch of changes and for what a load writes back after salvaging a damaged file. Every change, including a batch and creating a key, should be made on the file as it stands and saved before anyone else can save.

Right now every change in `TSettingsStore` is read-modify-save. `Refresh` reloads `root_` if the file's stamp moved, the change goes into the in-memory tree, and `SaveChange` writes the whole tree back. Nothing stops another program from saving between the refresh and the save, so the later writer overwrites the earlier one's change. `SetValue`, `DeleteKey`, `DeleteValue` and key creation in `OpenKey` all have this gap. `Load` can also write back what it salvaged or dropped. A batch is worse, because its changes pile up across many calls and are saved only once at `CommitBatch`.

I want each change to run under a lock on `folder_`, a `TSettingsLock` held for the scope of the operation. The refresh has to happen inside the lock, so the change is applied to what other programs last saved. `DeleteKey` already refreshes first and `DeleteValue` refreshes through `OpenedKey`, so taking the lock at the top of each is enough. `Load` takes it for its whole body. For a batch, the outermost `BeginBatch` (depth zero) takes the lock into a `batchLock_` member, and `CommitBatch` and `RollbackBatch` move it into a local so it is released only after the final save or reload. The early return for an unchanged batch still releases it that way. Nested batches keep the lock.

Locking inside a batch means the same store takes the folder lock again while holding it. This happens in `SetValue` and `DeleteKey` during a batch, and in `Load` when a rollback reloads. So `TSettingsLock` must allow nested holds by the same process. That needs a look before I rely on it.

I don't want every call to lock. Start-up writes back many values unchanged, so `SetValue` first compares with `FindValue` and returns without locking when the value is the same. Only a real change takes the lock and compares again on the refreshed tree. `OpenKey` is similar. Most opens name a key that exists, so it refreshes and checks without locking. Only when the key is missing and `canCreate` is set does it lock, refresh again, and create it, because another program may have made it, or sibling keys, in the meantime. This code walks the key path in three places: `OpenKey`, `KeyExists` and `OpenedKey`. I'll pull that walk into one `KeyAt` helper. Creation goes into `MakeKey`, which fills in missing path parts and saves. It is only called when the key is missing, so it always saves and the old `created` flag goes away. `OpenedKey` still returns nothing when another store removed the key.

If the unlocked check in `SetValue` runs with no key open, `FindValue` probably returns nothing. The call then goes on to the locked path and still raises through `RaiseFailedToSet`, so the error handling stays as it is. The saved failure text is still cleared in `OpenKey` right after `CloseKey`, before the refresh.

Tests should use two stores on one folder. Interleaved `SetValue` calls on different names must both survive. A key created by one store must not drop values the other just saved. While one store holds an open batch, the other's save must wait until commit or rollback. Writing an unchanged value must leave the file's stamp untouched. A rollback must still reload cleanly while the lock is held.